Application-level warnings and questions can only show a main line of text. There is no place for a second, detailed line. An input-validation failure cannot name the field that is wrong, so the user must guess which box to fix. These messages should be able to carry that detail under the main text.

AppMessage fills in a default icon when none is given: Warning for a plain Ok box, Question otherwise. It then calls prompts.MessageBox with kAppName as the caption. WindowMessage already takes an informative string and routes it through DetailedMessageBox, but AppMessage has no such slot. Callers like ReportFailure in the data-exchange code therefore cannot attach the name of the offending field. I'll add a trailing informative parameter to AppMessage and always call DetailedMessageBox. An empty string should then act like no detail, though I should check how DetailedMessageBox handles that.

The declaration in the header needs the new parameter with an empty default. Existing calls, such as the kMsgFavFull warning in the channel view, then compile unchanged. The icon defaulting stays exactly as it is. A test should check that the detail reaches the prompts fake intact, and that a call without it still shows the same text, caption, buttons and defaulted icon as before. It should also check that any test fake that only records MessageBox calls now sees the detailed call instead.